Error handling across the codebase is verbose. Every failure path has to spell out the full return type: `Status::fail(...)`, `Status::ok()`, or `Result<T>::fail(...)`. Passing a failed `Result` on as a failed `Status` means copying its message over by hand. Callers read failures through a bare `message()`. I want one short, uniform way to return success and failure that converts between result types, so propagating errors is less noisy and harder to get wrong.

Right now `setup_app` returns `Status::ok()` on success, including the early return after `app.shell.exit(1)`. When `read_settings_file` fails it hands back `saved.status()`. `run_app` prints `shell.message()` and `st.message()` when things go wrong. Elsewhere the same pattern repeats with the type written out each time, for example `Result<std::filesystem::path>::fail(...)` in `config_home` and `Status::fail(claimed.message())` in `GtkShell::run`. The root issue is that success and failure are static members of each concrete type, so every call site has to name that type.

I'm moving to free `ok()` and `fail(...)` helpers whose return values convert into any `Status` or `Result<T>`. I could add a `status()`-style accessor on every type instead, but that still leaves the named type at each return. Failures will carry an error object that callers read through `error().message`. That lets me forward an error intact: in `setup_app`, `fail(saved.error())` replaces `saved.status()`, and the single-instance code forwards `claimed.error()`.

Every caller of the old `message()` has to move to `error().message`. That covers `run_app`, the probe's command loop and `main`, and the single-instance folder warning. The `Status::fail` and `Result<T>::fail` call sites in the shell and autostart code need the same update.

Tests should check three things. A `fail(string)` returned from a `Result<bool>` or `Result<path>` function comes out falsy and keeps its text. Forwarding an error from a `Result` into a `Status` keeps the message unchanged. `ok()` converts to a truthy `Status`.